Tests that need a fresh start have to reset each singleton by hand, for example the device monitor and then the user defaults, and in the right order. When a test forgets one, state leaks from one test into the next, and a "new process" is only half simulated. Tests need one way to drop every shared instance at once, so that a reload behaves like a real restart of the app.

Right now every singleton has its own resetForTesting: DeviceMoniterEx, ns::UserDefaults, ConfigRestoreHelper, fw::Navigator and ui::EventDispatch. Each test picks the ones it thinks matter. In the DeviceMoniterEx test, the check that the stored SupportNetwork choice survives calls two resets back to back. That works only because the author remembered both and the order that goes with them. Anything else that caches the defaults would quietly keep stale state. A per-class reset cannot express "start the process over."

I want the singletons registered through a common SharedInstance facility. Tests then call ns::resetSharedInstancesForTesting to tear them all down, or ns::SharedInstance<T>::reset to drop just one. In the orientation test I still want only the monitor gone, so I can check that it stops generating device orientation notifications on destruction. That check should keep using a targeted reset, not the full wipe. The restart case becomes a single full reset. The other test files move over too, and the LauncherView fixture may be able to drop its own constructor and destructor resets, though whether the shared fixture now covers that still needs a look. The tests should pin down that the value 3 persists after a full reset and that destroying the monitor ends orientation notifications.